Two mailstore tests open every cut, flipped or zero-filled variant of a store file through the Outlook session. That takes minutes. The tests should still check every variant with the library's own reader, in memory. Only a few chosen variants should go through the session and the file.

Today the test helpers can only learn what a store file holds by writing it to disk and opening it through the session with OpenInbox. The table tests build hundreds of variants: every bit of the last record flipped, and cuts at every KiB inside a large item. Each variant pays for a session open, so these tests run for minutes. The library already has an in-memory reader, mailstore::journal::Decode, so I want a helper next to SaveNewItem that takes a file's bytes and returns the same OpenedInbox the session path gives. Its subjects field holds the subjects of the Inbox under Top(). If there is no Inbox, its error field reads "no Inbox". If Decode throws a StoreError, the error field holds that error's message(). I have to include store_error.h for that.

Returning the same OpenedInbox type lets the callers keep their checks as they are, such as looking for "is damaged" in the error. The two tests then send most variants to the helper. A few go through the session as well: the first, middle and last byte, or the first, middle and last cut. The tests should pin down that the in-memory reader gives the first two subjects for every cut.